The detector in the detailed fluorescence model is fixed to silicon. There is no way to say the crystal is germanium or CdTe, and no way to give a number of detector elements. When the user enters a resolution below the Fano limit, the check always compares it with silicon's limit, even when another crystal would be meant.

Users should be able to name the crystal. Si, Ge and CdTe are accepted. Any other name is rejected with a clear message that lists those three. The element count must be a whole number. The Fano check should quote the limit of the chosen crystal by its symbol.

Today `ruleProblem` handles the Gas rule by name lookup. It then parses every other field as a number and checks it against its rule and bounds. The FWHM check under `FANO_LIMITED` with `DetailedFluo` hardwires `detectorMaterial("Si")`, and its message says "silicon". To add a crystal field I need a text rule that works like Gas. The new DetectorMaterial rule checks `detectorMaterial` on the trimmed text. If the lookup fails, it reports the name, cut to 37 characters plus an ellipsis when longer than 40, and lists Si, Ge or CdTe. That literal list has to stay in step with `DETECTOR_MATERIALS`, which the rule text in the field table builds from. The rule must also join Composition and Gas in the numeric switch as a no-op case, so the switch still covers every rule.

For the element count I add a Count rule that rejects any value where `v != std::floor(v)`. The shared lower/upper bounds afterwards still apply, so the count needs no range check of its own.

For the Fano check I take the material from `crystal()`, which probably resolves the current crystal input to a `DetectorMaterial`. That is better than parsing the field again here. It also means the check relies on `crystal()` returning something sensible when the field is invalid, and I should confirm that. The message now gives `m.symbol`, so the silicon case reads "Fano limit of Si".

Tests need to pin down several things:
- the reworded Fano message at 0.117 keV;
- "GaAs" rejected with the listed names;
- "2.5" elements rejected as not a whole number.

The generic numeric-fuzz test must also skip DetectorMaterial rows, as it already skips Composition and Gas. The thickness caption changes to "Crystal [mm]", so that test's expected text changes too.